Pictures in RTF documents stored as Windows metafiles (\wmetafile) or enhanced metafiles (\emfblip) are only turned into bitmaps today when the metafile draws its one bitmap with a DIB-drawing record (SetDIBitsToDevice or StretchDIBits). Many writers draw the bitmap with a block transfer instead, such as DIBStretchBlt in Windows metafiles or BitBlt in enhanced metafiles. Those pictures are left as metafiles we cannot render. They should yield their bitmap the same way, because we cannot draw metafiles and the bitmap is the only usable picture.

At present the Windows metafile scan skips page set-up, state and clipping records (SaveDC, SetMapMode, SetWindowOrg, Escape and the others), each a separate constant. It knows two bitmap records, kMetaSetDibToDev and kMetaStretchDib, with their DIB offsets (24 and 28) and colour-usage offsets (6 and 10) in separate constants. A DIBBitBlt (0x0940) or DIBStretchBlt (0x0B41) record is in neither group, so a metafile built around one probably gives no bitmap. The enhanced metafile side has the same gap for its block transfer records.

Adding two more pairs of constants and more branches would not scale. Instead I turn the skipped functions into one array, kMetaPassedOver. The bitmap records go into a table, kMetaBitmapRecords, holding each function with where its DIB starts and where its usage is. Block transfers carry no usage word, so I use 0 to mean "none, the colours are RGB": DIBBitBlt has its DIB at 22 and DIBStretchBlt at 26. The raster operation is ignored, because we take the bitmap rather than draw the metafile. For enhanced metafiles the BitBlt record (type 76) keeps its bitmap after 100 fixed bytes, found through the offset and size fields for the header and the bits. A block transfer can also come without a source bitmap, for example with empty offsets or a short record. That case still needs a look so it does not read past the record. The header comment about what the extractor takes needs updating to mention block transfers.

The test should build a Windows metafile of header, DIBStretchBlt (raster op 0x00CC0020, eight coordinate words, a 2×1 24-bit DIB) and end, and check that pixel (1,0) is blue. It should then build an enhanced metafile with one BitBlt whose header sits at offset 100 and whose bits follow it, and check that pixel (0,0) is red.